The program-frame header has become a catch-all. Alongside program start, the message loop and the main window procedure, it declares the redraw, the Open/Import-after-dialog helper, invalidating the main window, fatal-error reporting, and read-success queries. Code that only needs to report a fatal error or trigger a repaint must pull in the whole frame. Each of these belongs with its own concern, and the frame should declare only the frame.

Right now this header declares TesmoMain, MainWindowProc and the accelerator table. It also declares Redraw, OpenChosenFile, InvalidateMainWindow, ReportFatalError, FatalErrorOccurred and LastReadSucceeded, and it includes string_view only for OpenChosenFile. The cause is growth. The frame file became the place for anything the window procedure used, so callers such as batch mode and the file commands reach into the frame for unrelated services. I want to move each declaration next to the thing it serves rather than add another shared "shell utilities" header. ReportFatalError and FatalErrorOccurred go into the recovery header, because reporting a fatal error is where the recovery file's fate is added. Its state lives in shellState.fatalErrorOccurred so it no longer hides in the frame. InvalidateMainWindow goes with the window chrome. The Open/Import steps go into the new file-commands unit, with the redraw and the read-success query probably moved alongside.

Then I trim the comment and drop the string_view include. Every includer of the frame header needs a look, so each can switch to the header that now declares what it uses. Batch mode's fatal-error check especially needs this. A test should pin two things. ReportFatalError adds the recovery text only on the first call and never in batch mode. FatalErrorOccurred still reports true after a fatal error.